When a run starts, it clears away work folders that earlier, killed runs left in the shared temp folder. Today it treats any folder whose name merely begins with "tarnwell-" as one of its own and deletes every file in it except "lock". A folder another program or a user happens to have named that way, such as a Wine prefix, can lose its contents. Only folders that really look like a run's work folder, both by name and by what they hold, should be cleared. Anything else should be left untouched, however old it is and whether or not it has a lock.

RemoveAbandonedWorkFolders lists g_run.TempFolder and skips an entry only if it is not a folder or its name does not begin with kWorkFolderPrefix. For every other folder it tries OsClaimAbandonedWorkFolder, then RemoveStagedLeftovers, and it probably goes on to EmptyWorkFolder. EmptyWorkFolder deletes every file that is not named "lock", on the grounds that a run makes no subfolders. That grounds holds for our own folders but not for a stranger's. The only test of ownership is the prefix, so "tarnwell-wine64" or "tarnwell-faults-abc123" counts as ours.

I want two checks before the claim, and both must be strict. The name must be the prefix followed by a unique part of only ASCII letters and digits, between 6 and 16 characters long. That rejects "tarnwell-x" and anything with a second hyphen. The contents must hold only names a run makes: "lock", "lock.new", "staged", or "TRW" followed by at least one digit and ending in ".tmp". Any subfolder disqualifies the folder. The "." and ".." entries must be ignored in case OsListFolder reports them. An empty folder passes, which is right, since a run killed early can leave one. If the listing fails, the folder must count as not ours. I could try checking ownership by the lock file alone, but that does not work. An abandoned folder may have no lock, or only "lock.new", and a stranger's folder has no lock either, so what the folder holds is the better signal.

The contents check runs before the claim, so the folder could change between the check and the delete. For that reason EmptyWorkFolder also deletes only files that pass IsWorkFileName. A file that turns up late is left in place instead of being deleted, and the folder removal probably then fails harmlessly. RemoveStagedLeftovers and the final removal step still need a look to confirm they do not delete more broadly than this. The new checks use std::all_of, so the file needs <algorithm> if it does not already include it.

The test should lay out several old, lockless folders and make one run. Folders with only temp files and "staged", only "lock.new", or nothing at all, including one with a 16-character unique part, must be gone. A Wine-like folder, a folder mixing a temp file with "notes.txt", a folder with a subfolder named like a temp file, a name that is too short, and a name containing a hyphen must all remain, with exactly their original entries.